The compaction test that returns free pages while another connection holds and writes the file does not prove what it claims. The writer thread may never get a turn while ReleaseFreePages runs, so the test can pass without any real concurrency. It should force the writer to make progress between compaction steps, and the writer should use the program's lock wait, so the "no rows lost" guarantee is actually exercised.

Today the test opens a holder session, starts a writer thread that inserts rows in a loop with a 1 ms sleep, and then calls CDbCompaction::ReleaseFreePages(path, password) once. Nothing ties the writer's progress to the compaction's progress. The release can finish before the writer commits anything during it, and the final check that written is greater than 0 only shows the writer ran at some point. So the test doesn't really cover interleaved writes. The comment's claim that the writer "never waits for long" is also not checked.

I'll give ReleaseFreePages an optional per-step callback that returns bool, probably meaning "continue". The test passes a lambda that counts steps. For the first three steps it waits, using the WaitUntil helper from TestUtil.h with a 5000 ms limit, until written reaches its current value plus one. That guarantees real writes land between steps. After the call I'll expect steps to be greater than 3, so the file truly needs several steps and every forced turn happened.

Because the writer now has to commit while compaction holds locks, it needs the program's own busy wait. I'll call SetDatabaseBusyTimeout(2000) before opening connections. The production side has to add the callback parameter, probably with a default so existing callers don't change, and invoke it between steps.